When a dropped component is split, each piece today gets only the runs that survived erosion. Stroke ends, thin parts and bridges are therefore lost from every piece, and the pieces come out shrunken. Each piece should keep its full outline, so that every original run lands in some piece.

split_component erodes the component's runs and labels the kept eroded runs into groups with label_components. When there are at least two groups, it builds each piece by taking the original run behind every eroded run in that group, found through source. Any run whose eroded run vanished belongs to no group and silently drops out of every piece. Those runs are exactly the thin tips and bridges, so the pieces lose their edges and are then decided on incomplete shapes. I will keep the eroded labelling but hold it in eroded_group, and build a per-run group array of size n initialised to -1. Each surviving run is seeded from its eroded run. A pass walking down then lets an unlabelled run take the group of the first touching run in the row above that has one. A second pass walking up covers runs whose only labelled neighbours lie below.

Bridges go to whichever piece they meet first. That is arbitrary but deterministic, and simpler than splitting a bridge. Piece assembly then loops over all n runs instead of the kept ones. A run that still touches nothing labelled stays at -1 and is left out, as it is today. The header comment should describe the new grouping. A test should split two blobs joined by a one-pixel bridge and check that the two pieces together hold every run, with each stroke end kept.